Each input row can now carry its own start and end times, but a conversion run ignores them. Separate mode converts every file whole, and join mode would write the joined output untrimmed. In separate mode, each file should be converted over only its chosen part. A join that includes any trimmed file should be refused as a whole. The refusal should name the file and appear on the run's summary as well as in the log, so the user sees why nothing was produced.

Right now `ConversionRun::buildSeparateTasks` calls `PlanSeparateTask` with only the encoder, selection, path and output names, so a row's `Trim` never reaches the task. The fix there is small: pass `inputs.Row(i).Trim` to the new overload. That overload checks the trim against the probed duration before claiming an output name. A trim that doesn't fit gives no task and a "Cannot trim" log line. The task's duration becomes the trimmed length, so progress stays right.

Join mode is harder. The joined output runs its parts one after another under a single recording length, so one part cannot end early. I could try to approximate it, but writing an untrimmed join silently is worse than refusing. So `buildJoinTask` scans the inputs first. On the first row with `Trim.IsSet()`, it builds the `kJoinTrimRefused` text with that file's path in brackets, emits it as a log line and returns before `BuildJoinTask`.

A log line alone is easy to miss, so the refusal also has to reach `errors_`. In `Start`, `errors_.clear()` comes after `rowsReset`, and the task building probably runs before that clear. So I keep the text in a member, `refusal_`. I reset it at the top of `Start`, so a refusal from an earlier run doesn't carry over, and I append it after the clear.

Tests should pin down the following. A join with one trimmed input produces no rows, one refusal log line, and an `errors_` entry that includes the path. A later untrimmed run reports no refusal. In separate mode, the trimmed length is used as the task duration.